The main menu's bottom line is a fixed picture of the default keys, so once a player rebinds the controls it gives the wrong keys. It should show the keys as they are bound now. In the options panel, a quick tap of Escape can be missed. Pressing Return there should not confirm anything, because the options, like the high-score table, have no action of their own.

Today `menuFrame` ends each frame with a single `blitAlphaRectFx` of a strip from the sheet. That strip spells out fixed keys and cannot follow `gKeyBindings`. I'll replace it with a call that draws the hint in the hint font from the current bindings. The hint is still drawn just before `fadeIntoGame`, so the fade still covers it. The menu test that checks the frame's last draw call has to change: it now expects a `blitAlphaRect` at y 690, and on a fading frame that call comes second to last. Escape is the other problem. `displayOptions` polls `KInput::isPressed(K_VK_ESCAPE)` once per frame, so a press and release between two frames never registers.

I'll handle Escape in `patCallBack` as a key message instead, like the arrows and Return. If the options item is active, it sets `gMenuActive` to `ITEM_PLAY`. That lights "play" at once, and the polling in the options panel goes away. Return was the last problem. It set `gValidated` for every item except the high scores, and the options item has nothing to confirm. The question is what confirming it would do. I'll invert the test so that only `ITEM_PLAY` and `ITEM_QUIT` validate. Neither panel can then leave the menu stuck, and the sound still plays. A scripted test should pin down three things: a single-frame Escape tap in the options lights "play", Return on the options leaves the arrows working, and the bottom line is still drawn under the fade.